Answering a list query currently copies every record of the page into memory, then copies each value again into a vector of strings before formatting the reply. For large pages this is needless allocation and copying. The query should stream rows straight into the reply text, and it should read only the fields the query asks for. The reply content itself stays as it is.

Today AnswerQuery calls storage.Select, which returns whole Record objects, runs plan.Prefetch over them, and then asks JoinPlan::Values for a std::vector<std::string> per record before assembling rows. Every field of every record is materialised, and each requested value is copied once more into that vector. I want the join plan to work on a lightweight row abstraction that the store can hand over while it reads in place. JoinPlan::Values should push each value through a callback as a string_view, so the caller can append it directly into a reused line buffer. Joined then has to take a row instead of a Record. Resolving a link also needs a small helper, because field 1 is the Seq and is not stored text. RecordRow wraps a full Record so the join path keeps working unchanged.

Joins still need every record of the page up front, because Prefetch batches the linked reads per joined table. So I keep the Select path when any ref names a joined field. I add NeedsJoins to decide between the two paths, and OwnFields to tell the streaming read which fields to fetch. A view is valid only during its callback, so Values must not keep any string_view past the call. Tests should pin down identical replies for both paths: an empty page, a backward read, the byte limit cutting a page short, field 0 coming out empty, and field 1 printed as the Seq.